The lifecycle tests check closely related facts about one object with a long run of separate assertions. When one of them fails, the report shows a single value with none of its neighbours, so it is hard to see whether the whole record is wrong or only one field. The repeated placement-offset checks are also noisy to read. I want related expectations grouped so that one failure reports every value that belongs together. Coverage and the scenarios tested must stay exactly as they are. Only the way the expectations are expressed and reported should change.

Each lifecycle test now checks one object with several separate EXPECT_EQ, EXPECT_NE, EXPECT_GT and EXPECT_TRUE calls. Examples are a record's variant, storage_variant and sizeof, or the handle's last_error and cr_mode. When one of these fails, gtest prints only that one pair of values. I then have to rerun or add logging to learn what the sibling fields held. The placement test lists six nearly identical placed_area checks that differ only in the field and the offset.

I plan to compare std::tuple against std::tuple inside one EXPECT_EQ per group, so that a failure prints both whole tuples. I considered a custom matcher or a helper struct with operator== and a printer, but that adds code to maintain for little gain. Tuples already print element by element, and class template argument deduction keeps them short. The tuples must be wrapped in extra parentheses, because the commas would otherwise split the macro arguments. For the placed areas, a small array of pairs of nested record and offset, run through a loop, is clearer than six lines. I stream the offset into each failure so the entry that failed is still named.

The element types need care. The variant fields are probably narrow integers, so I cast them to int. That way they print as numbers and not as characters, and they compare cleanly with the literals 0 and 1. The tinfo pointers are compared against static_cast<void *> of the type-info records so both sides have the same pointer type. Checks that were inequalities become booleans inside the tuple: r != p, h.live_bytes() > 0, and the called_party pointer inequality in the accessor test. For live_bytes compared with zero, I use a typed zero, uint64_t{0}. I think that matches what live_bytes returns, but I still need to check that. Where an ASSERT protects later dereferences, such as the null checks after create, it stays on its own. The embedded-flag pair folds into one EXPECT_TRUE with &&. That loses which of the two flags was missing, but the two always travel together, so I accept it.

In the header-variant test the order has to change. To put the nested-record flags and tinfo in the same tuple as the clamped variant of the new key, c must still be alive when k is created. So I move the destroy of c to after that check. Raising the default variant to 5 happens after c exists, so it should not affect what c holds. The two remaining checks on c still read it while it is alive.

The file needs <tuple> included, which the accessor test already does for its own version of this change. I still need to confirm that <utility> comes in for std::pair. Long initialize calls that were wrapped get joined where that reads better. The messages and numbers checked, such as the trace levels 0x3000000 and 0x6000000, the error codes 12, 22 and 2, and the offsets 3, 77, 158, 195, 195 + 9 and 195 + 27, stay exactly the same.

What the tests must still pin down is unchanged. Sizes by tracking mode, storage_variant always being the newest, variant clamping, type-info by placement, state areas placed at every nesting level, mapping-drop events only for nested records, the cr placeholder chain not allocating, and deferred destroy under OID references all keep their assertions. Those assertions now report every related value when they fail.